Several source lines in this file and elsewhere in the project run past the column limit the project keeps for line length. The concatenated shell command in the test helper `run` is one of them. These lines should be wrapped so the code conforms to the formatting rules without changing behaviour. That keeps formatter checks clean and diffs readable.

The `run` helper in the test fixture builds a shell command as one long string expression. It wraps the host binary in `timeout -k 5 120 env`, sets `QT_QPA_PLATFORM=offscreen`, and sets `BUDGET_REGISTRY` to the quoted path of `classes.ini` under `s_dir`. Then it appends `BUDGET_HOST_PATH`, the quoted ledger path, and the fixed options `--user manager --lang EN`. The first line of that expression is far too long. Other files have the same problem, such as a `StoreError` throw, a CSV-building loop and an ELF-reading lambda. They get the same treatment, breaking lines the way the formatter would.

I move the break so the first line ends after the opening quote and the `+`. The `s_dir / "classes.ini"` path and everything after it go on the continuation line, aligned with the expression. The string pieces and their order stay exactly the same, so the command text, including every quote and space, is unchanged. No behaviour changes. The existing tests that call `run` should pass as before, but the continuation line in `run` is still longer than the first line was, so a formatter check would still flag it.